A number or integer list given as a plain list or tuple is only read where it lies when every item is an exact float. One int in a float list, or any integer list, makes the binding first copy the whole list into a vector of its own and then walk that copy. Every item is touched twice and memory grows with the list. Computations should walk exact lists and tuples directly, with each item read once, non-float items converted as they are reached, and the list allowed to change under a conversion. Failures and interrupts should still be raised as they are today.

Today `Items` has three forms: a span over a vector the binding filled, a buffer's memory, and a run of boxed doubles taken from an exact list of floats. The boxed walk never polls, because a poll could run code that changes the borrowed list. On any box that is not an exact float it returns `not_in_place`. The fallback is a full copy through the binding's by-index reader into a `std::vector`, which is probably what happens then and for every integer list. `each`, `front` and `fold` return `Outcome`, so every computation passes `not_in_place` and `interrupted` back up.

What I want is a fourth form, `live`. It stands for an exact list or tuple and is walked by index as the list stands at each item. Exact floats are read from the item array in a tight loop. When the walk meets anything else, it hands a run of at most `run_size` items to a converting reader that the binding supplies. That reader may run Python code, so after each run the walk fetches the item array again through `boxes`. The boxed form goes away, and so does the span constructor, because a vector is then just a run in memory with a stride. I also considered keeping boxed runs and adding a converting fallback inside them. But the list can change once any conversion runs, so a run with a fixed size and start is the wrong model. Only a live form with no fixed size (`unlimited`) that rereads its length handles this correctly.

Errors stop being part of the return type. The computation should never see them. A failed read writes the call's `Stop`, the walk ends, and the binding raises the failure in place of the result. So `each` and `fold` return plain values, and `front` returns any value when reading fails. `each` returns at once when `stop_` is null (a default, empty `Items`) or already set. That makes `front` followed by `rest().fold(...)` harmless after a failure. A poll failure now just ends the walk. I still need to check that `SignalPoll` records its own stop, since nothing in this file sets one for it.

The edge cases need care. `rest()` on a live list moves `start_` forward and keeps `unlimited`, and `empty()` compares the live size against `start_`. If a conversion shrinks the list, the reader returns fewer items and the walk ends at the new end. A zero-length read also ends it, so it cannot loop forever. When a visitor returns false, reading still goes on: for u64 runs in an integer list, and for every live item, because any conversion can raise. So whether a list is readable never depends on where the computation stops. The reader polls by absolute index against `poll_interval`. The float loop never polls, since it runs no Python code and is bounded by the list's length.

Other code has to move with this. The conversion side needs `boxes_of` and a `read_live` reader for lists and tuples, built on `to_real`, `to_signed` and `run_signal_handlers`. The frame needs to pass a `Stop` and raise it through `raise_failure`. Every computation that unwraps `Outcome` from `each`, `front` or `fold` has to be simplified. Any construction through the span overload has to switch to the pointer, stride and format constructor.

Tests should cover these cases. A float list with ints mixed in gives the same result as the all-float case. An integer list read live matches the old behaviour. A `__float__` that appends to or clears the list while the walk runs. A conversion that raises after the computation's early exit still raises. A uint64 buffer value above 2**63 - 1 in an integer list raises. A long list stays interruptible by a signal.